When exporting a calendar for one employee, the employee picker builds the display name with its own inline SQL rather than the shared naming used elsewhere. Employee names should show up the same way here as in the rest of the schedule screens.

In TfrmSchedule::lblExportScheduleClick, the CalendarOneEmployee branch passes PickFromList a query whose first column is hand-built as TRIM(COALESCE(SERVERS.SERVERFIRST, '') || ' ' || COALESCE(SERVERS.SERVERLAST, '')). That duplicates name-formatting logic that probably lives in other queries too. If one copy changes (say, last-name-first or handling a missing part), this picker drifts from them. I'll build the expression with a shared SqlText helper, employeeName, that takes the table alias, much as SqlText::integer already handles the schedule id. That helper still needs writing or checking in the SqlText code.

The rest of the query stays as it is: the EMPLOYEE alias, the SERVERID column, the join to SCHEDULE filtered by CurrentScheduleID, and ORDER BY 1. Whether NULL first or last names are still handled depends on what employeeName produces, so I need to check that against the inline version. A test should confirm the helper, given "SERVERS", yields SQL that gives the same names, including an employee with only one name part.